When required folders or numbered document files are missing from an installation, users get no clear report of what is absent. A folder check is wanted that names each missing folder and document file by its exact path, so problems can be fixed before work starts.

Today the Folders PathsAndNames test pins the exact strings from DataFolder, WorkFolder and DocumentFolder under a given root, with their trailing slashes, and DocumentFileName for 1, 68 and 1234. The new folder check reports findings that name these folders and the document files b001, b033 and b068. Its tests have to assert those names word for word, so they will already cover the folder paths and the three-digit padding. Keeping both sets of assertions means two places to update whenever a path changes.

Rather than keep the duplicate, I'll reduce this test to what the check's findings never reach: a number wider than three digits. DocumentFileName(1234) must give b1234.csv, showing that padding only fills up to three digits and never truncates. A short comment will point readers to where the other names are pinned. I still need to confirm that the check's tests assert the complete paths, trailing slashes included, and not only substrings. Otherwise coverage is lost.